The comparison tests cannot tell a null from a real value. The probe writes a null as the text "NULL", and empty fields on the mdb-export side are folded into "NULL" too. As a result, a text column whose stored value is literally "NULL", or an empty string, counts as equal to a null, and a real difference is hidden. Now that the probe prints nulls as JSON null, the test helpers should carry a null as its own thing. It must compare only with a null, display distinctly in failure messages, and never be mistaken for a value.

Today the test helper reads each line of the probe's `rows` output and keeps only `items[i].text`, so whatever a null looked like there became a string. The probe used to print the row text with "NULL" in it. `Normalise` maps an unquoted empty mdb-export field to "NULL" and also maps a quoted empty field to "NULL". The comment says that is because a row text could never hold an empty value. `SameValue` then treats the string "NULL" as the null marker. This means an empty string, the literal text "NULL" and a real null all collapse into one value. The engine is moving to a `DecodedValue` with a separate null flag, and the probe now emits JSON null, so the old reasoning behind the quoted-empty case no longer holds.

I'll introduce a sentinel string containing NUL bytes, which no value in the test databases holds. Both sides map null into it: `Rows` when the JSON item's kind is Null, and `Normalise` when the oracle field is empty and unquoted. A quoted empty field is no longer turned into null. It stays an empty string and compares against the driver's empty string. I considered switching rows to `std::optional<std::string>` the way the engine does. But `Row` is a plain vector of strings used throughout the comparison and sorting code, so a sentinel keeps all of that intact while still being distinct from any real text.

There are a few places where the sentinel must not leak into value handling. `RowsWithObjectBytes` must skip it before calling `fs::exists` and the TempOLeFiles path check. `Normalise` returns it unchanged before any type-specific conversion. `SameValue` keeps its shortcut: equal strings match, and a null against anything else fails before the type-specific comparison. `Show` prints "(null)" so failure messages don't carry raw NUL bytes. Another file's `BitsOfText` also has to treat the sentinel as not-a-number. The other multiset comparison needs its own null rendering too. Anything else that still checks for "NULL" probably needs a look.

A test should pin down three cases. A text column holding "NULL" matches mdb-export's quoted "NULL" and not an empty unquoted field. A quoted empty field matches an empty string from the driver, not a null. A real null matches only an unquoted empty field.